The end-to-end recording test only covers cameras that deliver RTP interleaved over the RTSP TCP connection. Our own RTSP reader is now gaining RTP over UDP, and nothing checks that a camera configured for UDP records correctly through the whole chain. The test should also record, for each codec, a second camera that uses RTP over UDP. That camera must be read by our own reader and never fall back to libavformat's RTSP client. Its segments must be checked as strictly as the TCP camera's. This covers playability, every frame kept, segment timing and continuity.

Today, CamerasFromTheTestServerRecordPlayableSegments starts the test camera server once per codec, h264 and h265. It records "cam-<codec>" from the stream at cam1, plus a live AAC sound camera for H.264, for 20 seconds with 8-second segments. It then runs CheckCamera on that one camera. It sums the segment seconds and frames and expects more than 14 s and no more than 21 s. Frames must be within 2 of seconds times 25. Finally it calls ExpectOneFramePeriodApart and ExpectSegmentsContinueTheRun. UDP transport in the ingest is new: the RTSP ingest can now bind RTP and RTCP sockets and register them with the reactor as datagram sources. So the end-to-end test is the place to prove it delivers every frame.

I add a second camera for each codec, named with a "-udp" suffix and passed through the standin's "--camera-udp" option. The existing loop of checks becomes a loop over both names, so each camera gets the same bounds. I add the camera name to each failure message so a failure says which transport broke. One silent failure is that the reader gives up and falls back to libavformat's client. The recording would then still pass. So I also assert that the output lacks "through libavformat's RTSP client instead". That pins down that our own reader handled UDP.

Why not point the UDP camera at the same cam1 stream? With H.265, a TCP and a UDP session sharing the server's media can leave the first segment of one of them without its VPS. This happens even with libavformat's client for UDP, so it is a property of sharing and not of our reader. I therefore start the server with "--cameras", "2" so the UDP camera reads cam2 on its own. The extra arguments now start with those two entries, and "--audio-camera" is appended after them for H.264. A comment records why, so nobody merges them back later.

Edge cases follow from UDP itself. Datagrams can be dropped when the receive buffer fills. The frame-count tolerance of 2 would catch that, and the ingest raises the receive buffer for this reason. The check that everything is filed under "cam-" must now also accept the "-udp" name. The existing prefix test does, since it only looks at "cam-". The "0 frames dropped, 0 write errors" check covers both cameras in the one standin run. EmptyFiles also still covers the whole root.

Other parts have to be in place for this to pass, and they probably are: the standin accepting "--camera-udp", and the camera server honouring "--cameras 2" with cam1 and cam2 paths. The ingest must also parse server_port from the Transport header, bind local ports, and drain datagrams in the reactor. The reactor's work touches throughput too. It now batches wakeups until every ready socket is read, and swaps inbox bytes into an empty buffer instead of copying them. The NAL scanner now uses memchr. These matter because two video cameras at 25 fps plus sound must keep every frame.

The test should therefore pin down four things for both transports. Every segment is playable under ffprobe and ffmpeg with the right sample entry (avc1 or hvc1). There are at least two segments. The recorded time falls in the expected window, with all 25 frames a second. Segments are one frame period apart and continue the run. There is also no fallback to libavformat. I keep the assertions the same for both transports so that any difference is a real regression rather than a looser bar for UDP.